The fuzz check for announced "ready" URLs currently covers only the base URL and the origin. The full announced URL is what the window actually navigates to, including any query and fragment, so it also needs checking. It must parse cleanly and contain no control or blank characters.

In check_ready, the harness parses a.base_url with korvane_lib::parse_absolute_url and checks that the result round-trips exactly. It then takes the origin of the announced string with parse_url_origin and checks its scheme for emptiness and for control or blank characters. Nothing checks the announced URL as a whole, even though that whole string, with its query and fragment, is what gets handed to the window. A query or fragment carrying a control character or a space could get past every current check.

I'll run parse_absolute_url on announced itself, require it to succeed, and apply has_control_or_blank to the value it returns. I'm not demanding that this value match announced exactly, the way the base_url check does, because parsing may normalise the input. The property that matters is that whatever comes back holds no control or blank characters.